The map canvas widget currently owns everything: the map, its undo history, the brush, the tile-set images and the map file. The tile palette and any other view cannot share the edit state without going through the widget, and loading or saving pops up messages instead of returning errors. I want the editing state held by a widget-free document object. The canvas should become a view that reads the document and edits it only through the document's operations. This makes the state shareable across views and testable without a UI.

Today the canvas holds a `worldMap` member and its own `editCells` helper. The mouse tools, including stroke painting, erasing, square fill, flood fill and the pass toggle, go straight to them. The brush is a member too, so every painting tool repeats the same check: `brush.isEmpty() || !worldMap.cellFor(brush, &value)`. Picking a tile writes the brush and emits signals from the widget itself. With the map moving into a `MapDocument` owned elsewhere, or owned by the canvas when built without one, all of these direct reads and writes have to go.

My plan is that the canvas keeps a `doc` pointer and reads the map through a const `map()` accessor. Every edit goes through `doc->editCells(...)`, so it stays one history step with the same label. I am not giving the canvas a mutable map reference, because then the document could not be the single place where steps are recorded. The repeated brush check becomes one `brushCell(&value)` helper that asks the document for its brush. That keeps the early-return behaviour identical: nothing is painted when the brush is empty or has no cell.

Other things must follow. `pickTile` sets the brush on the document and may switch the shown set. File reading and writing should return errors and no longer show messages. The header drops its includes of undo history and map steps. Tests should check that paint, erase, square fill and pass toggling each add exactly one undoable step to the document's history. They should also check that an empty brush leaves the map and history untouched.